Two test suites each carry their own helpers for holding a NAS file lock from another process and for asking whether a lock is taken. The helpers are near copies that differ in small ways. One probe creates the lock file when it is missing, so it can report "free" for a lock that was never made. One holder cannot be released after a delay without forking a second helper, and its constructor keeps going after a failure. I want one shared, well-behaved pair of helpers in the fake NAS test support, with both suites using it, so lock tests agree and fail clearly.

Today the config tests define a local `T_FOREIGN_LOCK` that forks a child, takes the lock through `Get_File_Lock`, reports over a pipe and waits for the release pipe to close. Its failures are only `EXPECT`s, so a holder that never got the lock lets the test run on. Its destructor waits for the child without looking at the exit status. Their `Lock_Is_Free` probe opens the lock file with `O_CREAT`, which creates a file that should already exist. The file-lock tests have their own `Start_Holder`/`Stop_Holder` and `Held_Elsewhere`. For a delayed release they fork a third process that sleeps and then closes its copy of the release pipe.

I will move a single holder class into the fake NAS support and make it strict. In the constructor, any failure in the pipes, the fork or the "ready" handshake throws, and a failed handshake first releases the holder. The test stops there instead of testing against a lock nobody holds. Before the fork I flush stdout so buffered output is not written twice. The child keeps the lock until its control pipe gives it an answer. If it reads a delay, it sleeps that long. If it reads EOF, it exits at once. Its exit status says whether it had the lock. `Release` closes the control end, retries `waitpid` on EINTR and returns the decoded status. For that I probably reuse the file's existing `Decode_Status`; I still need to check that it maps a normal exit as I expect. `Release_After` writes the delay and closes the pipe without waiting. So the delayed-release test needs no extra process, and the destructor still reaps the holder. Copying is deleted so two objects can never wait on the same pid.

For the probe I pick the question "is it held elsewhere" rather than "is it free". It opens the lock file without creating it, and it answers yes only when the open works and a non-blocking `flock` fails. A missing lock file then means "not held". Whether the file exists becomes a separate check, and the file-lock test should assert it with `nas.Exists`. The lock path comes from the NAS path: drop the leading slash, turn every `/` into `_`, add `.lock`, put it under `/var/lock/nas/` and pass it through `Nas_Path`. That needs the NAS system header, and `sys/file.h` for `flock`.

Next, the callers. In the config tests each `Lock_Is_Free` check becomes its negation, and the local class goes away. The file-lock tests replace `Held_Elsewhere` with path-based calls. They use `holder.Release()` where they used `Stop_Holder` and expect 0, and `Release_After(300)` where they forked a releaser.

The tests should pin down four things. A second locker waits and then fails while the holder lives. It gets the lock once the delayed release lands. The holder reports that it held the lock throughout. The probe says "held" only while a lock is really taken.